When a report fails partway through starting, for example on a lookup of an unknown object, the OIDs it registered before the failure stay registered and keep being polled. A report that cannot start should leave nothing polled on its behalf.

Right now Tracker::Add walks the report's dependencies. For each one it tightens the source, fetches the SNMP object, and bumps the OID counter and report list. On the first error it returns straight away, so every OID registered before that error keeps its count and its poller. A later gNMI update failure leaks the same way. Only Del undoes a registration, and a failed Add never reaches it. I want to pull the body of Del's per-OID loop into a private Release that drops one registration and stops the poller when the count reaches zero. Del will call it, and Add will record each OID after GetSnmpObject succeeds. The object and gNMI failure paths in Add will then go through a small fail lambda that releases the recorded OIDs. Source tightening stays as it is. Undoing it is not well defined, so the header comment will say that tightened settings stay.

Edge cases: the OID that fails in GetSnmpObject is never recorded, so it must not be released. Another report that shares an OID keeps its poller, because Release only decrements the count. The control test should add a case where a table registers and then a lookup of an unknown object fails. It should check that nothing stays polled and that the error text carries the "could not start" prefix.